The provider-file tests leave gaps. The check that an unreplaceable Provider.ini is left alone works by write-protecting the temp directory, so it is skipped when the suite runs as root, as it often does in containers. It also leaves the directory read-only if an assertion fails first. Nobody pins down what happens to empty values: in free-hours ranges, in day entries, or inside the 21-entry cut. The hand-written fixture is read in one test and written in another. That suite should run everywhere, cover empty values, and say each thing once.

Today UnreplaceableFileIsNotTouched calls std::filesystem::permissions to strip owner_write from dir.Dir(). It then expects the "Konnte … nicht löschen!" box and a false return from SaveProviderFile. Afterwards it puts the bit back and checks that the old text is still in place. As root the permission does not bind, so the test skips itself with GTEST_SKIP after checking geteuid. Running as root is common for CI, so the path that matters most goes unchecked. A failing ASSERT before the restore also leaves a read-only directory behind for TTempDir to clean up.

The test already uses a write-failure injection, InjectWriteFailureAfter. I will use the file-operation counterpart for the rename/replace step and check that it exists with the signature I expect: InjectFileFailure(TFileOp::Replace, 0, EACCES). This makes the replace refuse with the same errno a write-protected directory would give, and it binds for root too. That lets me drop unistd.h, <filesystem> and the skip, and use <cerrno> instead. TearDown must reset the hook, as it already does for the clock and the write failure. Otherwise one test's refusal leaks into the next. I reset it with error 0, which is probably how the hook reads "off", and that also needs a check. I prefer this to keeping the permission trick with a fallback, because a test that only runs for some users tells me little.

ReadsHandWrittenFileIntoModel and WrittenFileMatchesHandWrittenText each load Provider.ini from the fixture. I fold them into one test, HandWrittenFileReadAndWritten. It first checks what the writer does not show: the 17:59:59 end in seconds, the sort key, the free-hours range that keeps its minute, and NoCostsFrom read as 0. It then saves and compares with Expected.ini, so Expected.ini stays the one complete picture of a provider file. The "model holds what was written" note moves into the failure message of the -1 check.

The option table lists every section again on each row. I group it per section with a vector of value/expected pairs. I wrap each run in SCOPED_TRACE of section=value, so a failure still names its input and the ASSERT on the provider count carries that label too. The expected values stay as they are.

The edge cases to add are all about empty values. In FreeHoursRangesNeedTwoTimesAndATakt an empty string must give no range. In BadEntriesAreReportedPerLine an empty entry value must be skipped with no message and no entry, next to the comment-only line. I also pull the repeated "nicht korrekt" text into one string. The subtle one is ReadsAtMost21EntriesPerSection. The cut counts keys, not entries that were kept, so an empty value at index 3 still uses up a slot. I run the section twice, once with no empty value and once with index 3 empty. That must give 21 and then 20 SaSo entries, and in both runs the last start stays at hour 20. This pins down that the cut comes before the empty check rather than after it.

The tariff tests get the same treatment in their own files. Their syntax and incorrect-entry cases go into one table, and the document built by hand is dropped in favour of its text fixture. The byte table for ConnTemp.dat also gives way to its fixture file. Those are separate edits, but they follow the same idea of one fixture per format and one table per rule.